After opening one project and then another, or starting a new one, the pictures made for the old project's bitmaps stay in memory. They are only dropped once the picture cache grows past its limit, so a second open holds both projects' pictures. Uploading the model's textures should free the pictures of bitmaps that are gone.

Today PictureOf keeps a function-local static map from bitmap pointer to a weak_ptr and the QImage made from it. Entries for expired bitmaps are only swept when the map grows past 512 entries, just before a new picture is inserted. After open or new, UploadAll frees the view textures no record keeps, and the old bitmaps die. Their pictures still stay in the map until that limit is reached. I will move the map out to file scope, into an accessor in the anonymous namespace, and pull the sweep out into a function. UploadAll calls it after the spare textures are released. PictureOf keeps calling it at the size limit, so its behaviour there stays the same.

I also want a way to count the pictures kept, so a test can check them. The header declares both functions. A test should open one project with 3 textures and then one with 2, and expect exactly one fewer picture kept. Pictures the windows make for other things are probably kept too, so the test should compare counts, not absolute numbers.